Today the product, price-table, user and permission editors close right away when the user presses Escape, clicks the close button or picks "Cancelar", and anything typed and not yet saved is silently lost. They should ask first whether to throw those changes away, and keep the editor open if the user says no. When nothing has changed, closing stays immediate. When a save is already running, closing still discards nothing, so it should not ask. The screens' tests need a way to answer that question without a real dialog popping up.

EditorFrame is the shared QDialog behind these editors. It holds the save callback, the buttons and flags such as m_saving and m_cancelLocked. Escape, the title-bar close and "Cancelar" all reach QDialog::reject, which closes at once, so the frame never asks whether there is anything to lose. Since all three exits go through reject, I override it as a public slot on the frame. That way every editor gets the behaviour at once, and I don't have to hook each button or key. The frame cannot know what counts as a change, so each editor supplies that through setChangesCheck. The forms need a hasChanges of their own, probably by comparing their fields to values kept when the editor opened, such as Produto's initial copy. The permissions editor probably needs similar wiring so its changedCount feeds the check. That still needs a look.

The question is asynchronous: open(), not exec(). A nested event loop inside a modal editor, with a coroutine save in flight, is asking for trouble. So DiscardQuestion receives an answer callback, and the default discardDialog opens a DiscardChangesDialog over the editor and maps Accepted to "discard". Making it replaceable through setDiscardQuestion, with null falling back to the default, lets tests answer synchronously and count how often they were asked.

Edge cases: a second reject while the question is open must not stack another dialog, hence m_asking. The editor may be deleted before the answer arrives, because of WA_DeleteOnClose, so the callback holds a QPointer. If there is no check at all, or the save is running, reject proceeds as before. Tests should cover four things for each screen: a change plus "keep" leaves the editor open, a change plus "discard" closes it, no change means no question, and the default is a small dialog.